Loading a large game file is slow because the whole file is read and parsed on a single thread, even on machines with several free cores. Large regular files should be read on several cores at once. The result must be exactly what the sequential reader produces today: the same players, in the same order, with the same scores, pair tables and failure messages. Pipes and other non-regular inputs, small files, and machines where threads cannot be started must keep working as they do now.

Today read_game_file opens the path, wraps the descriptor in a FileSource and hands it to read_games. That is one stream through the file and one parse on one thread, so a multi-megabyte league file uses one core however many the process has. The chunk machinery now exists. It provides split_points, read_in_chunks with an OpenAt callback and a Launch callback, and per-chunk stores that merge in order. What remains is to connect it to real files here.

Several threads need to read one descriptor at different places. A FileSource that reads sequentially moves the shared file position, so they cannot share it. Opening the file again for each chunk would work, but it costs extra opens and a path that could resolve differently the second time. Positional reads avoid both problems. I will add a source that keeps its own offset and calls pread, retrying on EINTR. On Windows it calls ReadFile with an OVERLAPPED that carries the offset, and treats ERROR_HANDLE_EOF as end of data. Any other error gets the same "not found" message the open already uses. I cap each request at INT_MAX so the DWORD cast and pread's return value stay within range. The source keeps only a reference to the path, which is fine because it never outlives read_game_file.

Splitting is only possible when the size is known and stable, so I check fstat (_fstat64 on Windows) for a regular file. Anything else, such as a pipe or a terminal, goes through the existing FileSource path without change. The chunk count is the smallest of three values: the usable CPUs, 8, and the size divided by a 2 MiB minimum per chunk. Below two chunks I stay on the plain reader, so small files pay nothing for threads.

I count usable CPUs through the affinity mask rather than hardware_concurrency. Under taskset or a container cpuset, hardware_concurrency reports cores the process cannot run on. On Linux that means sched_getaffinity and CPU_COUNT, which needs sched.h. On Windows it means a popcount of GetProcessAffinityMask. Elsewhere I fall back to hardware_concurrency with a minimum of 1. If the query fails, I assume one CPU, which simply keeps the sequential path.

Starting a thread can throw std::system_error. My launcher catches that and returns the task itself, so it runs when waited for. Otherwise it returns a closure that joins a shared std::thread. Either way read_in_chunks just calls what it gets back. I need <memory> and <system_error>. std::function probably reaches this file through chunks.h, but it is worth checking. A file that shrinks between fstat and the reads is handled by the chunk code, which treats a missing byte before a chunk as a line start. A chunk that fails, or runs out of memory, is marked failed, and the plain reader reaches the same failure again. So error text should match the sequential reader, though I want to confirm how read_in_chunks falls back after a failed merge.

Tests should pin down the agreement itself. A naive line-by-line reader, the block reader at every block size, and read_in_chunks split at arbitrary offsets should all give identical stores or identical failures. The inputs should be random files that include CRLF line ends, tag-like text in the middle of lines, results without players, self-play, names that collide on their key words, and the pair limits. The in-memory OpenAt and a Launch that runs tasks inline make this deterministic without threads or real files.